Rebuilding a strand hair set trusts the four trailer pointers near the descriptor table. A damaged resource whose pointers name places in the header or stream area, rather than in the trailer, gets those bytes shifted and written into the wrong part of the rebuilt image. Only the size record's pointer is checked today, and only against the image end. Such resources should be refused up front with a clear "damaged" message.

Right now rebuild_strand_set works out the trailer start as the 16-aligned end of the stored stream area and refuses a trailer that starts past data_end. It then moves the block [trailer, data_end) behind the new streams and shifts each of the four pointers at table_offset + 12k. The only other guard comes late. It checks that the T + 24 record, after the shift, leaves four bytes before out.size(). A pointer that names the header or the stream area passes that check. It then points into rewritten bytes in the output, or the record store lands there. The problem is that the pointers are never tied to the block that actually moves.

I am splitting the trailer computation into strand_set_trailer. It returns the trailer start and checks all four pointers before any work happens. Each pointer must satisfy trailer ≤ at ≤ data_end, and the k == 2 pointer (T + 24) also needs four bytes before data_end. The message is kTrailerPointerText. Subtracting data_end − at only after at ≤ data_end avoids wrap-around. Exposing the function in the header lets callers, and probably the fuzzer, refuse early. With that check in place, the later record check in the rebuild can no longer fail, so it becomes a VH_ASSERT. Tests should cover a pointer at 0, one inside the stream area, one exactly at the trailer start, one at the last four bytes, and one three bytes before the end, which only the T + 24 pointer must refuse. They should also confirm that a rebuilt set opens again.